The bridge benchmark page times its postMessage round-trips from a cold start, so the figure includes first-call overhead that a long-running program's view never pays. The measurement should reflect steady-state, warm calls so it matches real usage and compares fairly.

Right now BRIDGE_PAGE runs a single loop of n awaited postMessage calls to the noop handler and times it with performance.now(). Nothing is sent across the bridge before the timer starts, so the first calls pay one-off costs: handler setup, JIT warm-up of the loop and of JSON.stringify, and probably lazy initialization on the native side. A real program's webview has been exchanging messages for a while, so this cold number overstates per-call cost.

I'll move the loop into an async closure, calls, run it once untimed, then start the clock and run it again. Reusing one closure means the warm-up and timed passes do exactly the same work. It also reuses the same ids, which should not matter to a noop handler. I considered a short fixed warm-up count instead, but a full pass of n is simpler and is certainly enough. The done message and its format stay the same. The cost is that the page now sends twice as many messages, so the total run takes longer. A check should confirm that the noop handler sees 2n messages and that done still fires only once, with a plausible duration.